The UTF-8 well-formedness check is written twice. The GIS-side file has a local `wellformed` that tests a whole string. The CLI output code has `utf8sequence`, which measures one leading sequence. Both carry the same byte-range rules for overlong forms, surrogates and values beyond U+10FFFF. If those rules ever change in one copy and not the other, the two places would judge the same bytes differently. There should be one shared definition that both places use.

Right now this file keeps its own `wellformed(std::string_view)`. It walks the string, accepts ASCII bytes one at a time and classifies each lead byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one, and any other lead byte is rejected. The first continuation byte gets tightened bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0 and at most 8F after F4. Every later continuation byte must be 80–BF. The CLI's `utf8sequence` repeats the same table but returns the sequence length, or 0 when the sequence is bad. The rules are identical and live in two copies. I'm moving them into one header, `core/utf8.h`, and including it in both files, so the local definitions can go.

The sequence-length form is the natural primitive. A whole-string check is just a loop over it, while the CLI needs the length itself to step through its output. I'll check that the helper in `core/utf8.h` offers both forms. The callers in this file, probably near `kNotUtf8`, also need a look: the local `wellformed` sat in this file's namespace, and the calls must resolve to the shared name. Tests should pin the edge cases down. Truncated sequences, stray continuation bytes, C0/C1 leads, E0 80, ED A0 (a surrogate), F0 8F, F4 90, and F5 and above must all fail. U+10FFFF and U+FFFF must pass, as must the empty string. Both callers should give the same verdict on each case.